For rolling upgrades we need a way to drain an instance. Today "/ping" keeps answering 204 until the process shuts down, so Consul keeps sending new outputs to an instance we want gone. During a drain, "/ping" should fail so that Consul stops routing here, while running work continues.

The router serves "/ping" as the Consul health check. When service_node_id matches, it answers 204 with the JSON content type, and it has no notion of a drain. The drain itself gets started elsewhere, on the signal thread (SIGUSR1) or from a POST handler, while the router's handlers run on the HTTP listener's threads. So the router needs a flag that any thread can set and the handlers can read. An atomic bool plus a SetDraining method does that without a mutex. The flag only goes one way, from false to true, so plain store and load are enough. I am not making it a RouterOptions field, because options are fixed when the router is built and the drain starts at runtime.

In the "/ping" handler the drain check applies only when the id matches. Mismatched ids keep their current answer. A draining instance answers 503 through answerJson, so pretty printing keeps working. A test should set the drain and check that a matching id gets 503 and a mismatched id gets the same answer as before. The app code still has to call SetDraining when a drain starts.